The column-major writers overflow int when a width or height lies within one step of INT_MAX. For example, a 64-bit engine can make a Mono8 frame of 1100000000 x 1, which is wider than a band of 2^30 columns. The plane transposes and the strip filler must cut any size up to INT_MAX into whole pieces and end correctly.

Today transposePlaneBy walks columns with `c0 += kPlaneBandColumns` and rows with `r0 += kStripRows`, and fillColumnMajor walks the same way in strips and chunks. After the last piece, the increment adds a full step to `first`. When the total is within one step of INT_MAX, that sum passes INT_MAX. This is signed overflow, so the loop may never end or may revisit pieces. With bands of 2^30 columns, any width above 2^30 hits this. I am putting one helper next to the existing declarations, forEachPiece(total, step, visit). It computes the count as before, calls visit, and then advances `first` by the count just visited rather than by the step. So `first` never passes total. Clamping in each loop would repeat the same fix four times.

Both nested loops in each writer become nested calls, and the row-pointer setup and transpose calls inside are left as they are. The tests should pin down several things. For each step (2^30, kPlaneBandColumns, kChunkColumns, kStripRows), totals of 0, 1, step±1, INT_MAX - step + 1 and INT_MAX must give consecutive pieces with the right count. transposePlane and transposePlane16 must also return at these huge widths when the height is zero, and fillColumnMajor at a height of INT_MAX when the width is zero.